Right now a PNG can only be written by going through a bitmap handle, via SaveBitmapPng. The new headless display, which tests use to inspect window contents, needs to dump an in-memory drawing surface straight to a PNG file without first wrapping it in a GDI bitmap handle.

Today SaveBitmapPng looks up the gdi::Bitmap behind the HBITMAP and returns false if either the bitmap or the path is missing. It then converts each pixel of the bitmap's surface into packed RGB bytes and hands them to stbi_write_png. All of the actual PNG logic only needs a Surface. The handle lookup is just the way in. Window contents in the headless display probably live as Surfaces with no HBITMAP attached, so tying the writer to a handle forces a detour or a duplicate of the pixel loop.

I'll move the conversion and the write into a function in the gdi namespace that takes a const Surface& and a path. I'll declare it in the Surface header so other layers can call it. SaveBitmapPng then just does the lookup and the null checks and delegates. It keeps its public behaviour, including returning false for an unknown handle or a null path.

A test should check a few things:
- Saving through the handle and saving the surface directly produce identical files.
- Both paths still return false on bad input.
- A zero-sized surface is handled without crashing, though what stbi_write_png does there still needs a look.